The main window has no way to change how its width is shared between the folder column and the file list. Long folder names or long file names get cut off in one column while the other has space to spare. Users want a divider they can drag between the two. The chosen split should come back the next time the window opens, and no setting should ever squeeze either column until it is unusable.

Today every control sits where TAnchors puts it from its design rectangle. The folder tree and the button panel below it are 201 wide. LV1 sits at 220,24,201,301 and is anchored top, right and bottom, with CB1 under it. Nothing lets the user move the border between the two columns. WindowGeometry carries only position, size and the maximised flag. I don't want to rebuild the window around a QSplitter, because that would fight the anchor layout. Instead I'll put a thin TSplitHandle at 209,24,11,331, anchored like the list, and have it report how far it was dragged. The window keeps that offset in split_. A Relayout step applies the anchors first, then widens the left controls and narrows the right ones by the offset. resizeEvent and SetWindowGeometry both call it. Split also goes into Geometry so readini and writeini carry it.

The offset has to be clamped every time, because a stored value can be anything and the window can be resized narrower afterwards. Each column may lose at most 101 of its 201, so neither drops below 100. The window test should pin the handle's starting place. It should check that a 50-pixel drag leaves FTree and BPanel1 at 151 and LV1 and CB1 at x 170 with width 251. It should check that a reopened window keeps the list there. Finally, it should check that a stored split of 500 read back through readini leaves the list 100 wide.